When the red key stops the ripper, the press returns as soon as the kill is sent, while the old ripper may still be alive. A press that comes right after can find it on its way out and try to stop it again. The press that stops the ripper should return only once it has actually ended, the same way the press that starts it already waits for it to announce itself.

At present `stopRipper` runs the kill command, shows the "lumoripper will be stopped" box, then calls `findpid()` and hides the box. Nothing waits for the process to go, so `findpid()` and any quick following press can still see the old ripper. The start path already handles its own race with `rip::awaitAnnouncement`, which polls on the host's clock with a real-time guard. I'll give the stop path a matching `rip::awaitEnd(pidText, clock)` and call it after the box is shown and before `findpid()`. That way the probe finds the ripper gone and the status reads "not running". I'm not adding a separate sleep loop here. Both waits instead share one polling helper with a single pair of limits, `kWaitMs` and `kWaitGuardMs`.

Both call sites need the same clock, so I'll pull the lambda into a file-local `hostClock`. If the process never ends, the wait gives up at the limit and `findpid()` reports whatever it sees. The red-key test should drop the old tolerance. Right after two quick presses, the status must be exactly the stopped wording, no ripper process may remain without any polling, and /tmp/lumopid must be gone.